In append_activity_line, the cleanup after a partly written line ignores ftruncate's result with a void cast. Every such result should be checked explicitly, with the outcome of a failure spelled out in the code and not silenced, while the file handling stays the same.

When a line is only partly written, append_activity_line reads the current offset with lseek. It truncates back by wrote bytes only if end >= wrote, fstat succeeds and st_size equals end. The ftruncate result is then thrown away with a (void) cast. I want the guard and the failure path written out instead. I invert the condition into an early return, and I test ftruncate's return value, returning when it fails. Because that call is the last statement, returning on failure behaves the same as falling through. The point is that the code now states the fallback: the partial bytes stay where they are. I don't add a retry or a log message, because the line is lost either way and nothing useful can be done.

The edge cases keep their current behavior. No truncation happens when end < wrote, when fstat fails, or when another run has appended since, so st_size differs from end. The core-dump handler's chdir gets the same explicit treatment. Other ignored results probably deserve a look too. Tests should confirm that a partial line is still cut when the size matches, and that nothing is cut when the file has grown.